QuickLod asks how many LOD levels to add, but any answer it cannot use is quietly dropped: a negative number, a count above the triangles the model has to share out, or a number too big to read just builds nothing, and the user is never told why. The editor should name the refused value and the allowed range in a message box. An answer of 0, or no number at all, should still simply build nothing.

Today QuickLod reads the typed text with strtoll and returns 0 on any of four conditions: no digits were consumed, ERANGE was set, the value is below 1, or it exceeds Level0TriangleCount(model). All four are silent. Other editor prompts (mesh sizes, notify times, script values) now share one typed-number reader that produces a refusal sentence such as "The number of levels -2 is outside the range 0 to N". I'll use NUM_ReadTypedInt here too, with 0 as the lower limit and the level-0 triangle count as the upper, and not keep a hand-written range check. On refusal I'll show the message in an OK box ending with "; no levels are made." and return 0. The lower limit is 0, not 1, so that a deliberate 0 passes the reader and then returns 0 without a box. The reader does not check for missing digits, so text with no number also reads as 0 and builds nothing silently.

Since the reader owns errno and strtoll, the cerrno include can go. The cast to uint32_t assumes the triangle count fits in 32 bits, which probably holds. A test should cover these cases: "0" and "abc" return 0 with no box; "-1", the count plus one, and a value past the long long range each show the range message; exactly the triangle count is accepted.